The two-player match runs its own copy of the play loop: pause, panel, turns, time drain and the level's end. This duplicates the single-player play screen, so the two drift apart. The match should run through the shared play screen, with only its differences kept in the mode table.

Today the match file holds its own MatchScreen and MatchStep. It also keeps private helpers for the parts that differ. DrainTimes drains both time bars by MatchDrainDivisor. LevelEnd decrements ClearedTimer, counts the level win and moves on to SomebodyWins or NextLevel. SetUpMatchButtons places four buttons at fixed heights. The play screen has a mode row with hooks such as drawStock and levelEnd, so I'll rename drawStock to drawPanel and give the match a row. That row supplies DrawMatchPanel for the level number and levels won, DrawMatchScores for the two shown scores, DrainMatchTimes, MatchLevelEnd, the panel layout and the pause placement. These have to come out of the anonymous namespace and be declared in the header. MatchScreen and MatchStep then only wrap the play screen with the match's row.

Some things move out of the match code. The ClearedTimer decrement has to happen in the shared path. The buttons come from SetPanelButtons with kMatchPanel. The row sets endsBeforeTurns, so the level end must still run before the players' turns. A test should pin several things down: a level win is counted only once, and an empty bar ends the level. The drain divisor should be 5 on lap 1 and 1 from lap 5. Network commands should still reach both players.